After a Reload picks up another object's changes to a B-tree index, our descents trust whatever nodes and leaves they read. A node that has been released, holds too many keys, keeps its keys out of order, or names a leaf not in use then drives lookups, inserts and deletes on bad data without any check. The open checks all of this, but a reload does not. Damage reached after a reload should be refused as it would be at open, before anything acts on it.

Separately, when a rebuild refuses its leaves, the message should name the data file, not the index being built.

Today `Reload()` ends the overlay, resets the view, checks that a root exists and rereads the header. After that every descent (`GetRecord` by key or by number, `Insert`, `DeleteDescending`, `CalculateNumberOfRecords`, `ForEachLeaf`) reads nodes through `Node()` and follows their children with nothing checked. `CheckTree()` walks the whole tree and free list at open. Nothing runs it again after another object has written the file, so any node could be damaged by the time we descend into it.

Walking the whole tree on every reload would cost too much for a single lookup. Instead I plan to check lazily. Reload sets a trust flag to false and clears two per-node and per-leaf "checked" vectors. Each descent carries a pair of key bounds (low and high separators, unbounded at the edges). The first time it reaches a node, it applies the open's checks: not marked with the free pattern, count within `MaximumKeys()`, keys in order and within the bounds, and local offsets starting at 0 and never decreasing. For a leaf the check is that `ReadLeafBounds` says it is in use and that its first and last keys lie within the separators. Each node or leaf is checked once until the next reload. A full `CheckTree()` or a `Rebuild()` sets the trust flag back and clears the vectors, so a trusted tree costs nothing.

The order of operations matters. In `GetRecord` I take the search's index, check the child at that index, then reread the node and take `At(p)`, so the entry we follow belongs to a checked node. In `Insert` the child has to be checked before `SplitFullChild` moves its keys. Otherwise a split could carry damage into fresh nodes where the check would no longer see it. After the split I narrow the bounds again from the node's new state. Delete is harder: `FixChild` may borrow from or merge with the child's neighbours. So before it runs I check positions p−1 through p+1, clamped to the node's count, and narrow from q afterwards. The same neighbour check applies to the leaf level before a leaf delete. `ForEachLeaf` hands on every leaf, so when the tree is untrusted it runs `CheckTree()` first. That also restores trust. The root goes through the same check at the start of each descent.

Edge cases: `EnterChild` does nothing when p is past the node's count. Out-of-order checking uses a "greater than" test against the previous key, matching separators that may equal a bound. Leaf checks use `>=` against the high bound, because a leaf's keys must stay strictly below the separator on its right. The checked-node vector is sized to at least `m_ulNodes`, and the leaf vector grows as needed.

Second, the messages from `Rebuild()` and `CheckLeafOrder()` about leaves name the index file through `ThrowDamaged`. During a rebuild the index is a file aside, so these refusals should name the data file. That needs a `GetFileName()` on the leaf provider interface, which the clustered provider already has and now overrides. I will also reword the messages so they read naturally against the data file.

Tests should cover damage written by another object after a reload. Each case should be refused with the open's wording: a released node, a count past the degree, keys out of order, and a leaf outside its separators. A trusted tree should behave as before. The garbage-data-file test should now expect the data file's name in its message, never the index's.